The regex tester can still hang for a long time on some patterns. Each matching attempt has its own step limit, but a pattern like (a+)+$ over thousands of short lines, or (\d+)-(\d+) over a long run of digits, keeps every attempt under its limit while the total grows to minutes. We want one bound on the whole evaluation, so these cases end quickly with the usual "takes too long" error, while honest searches over very large texts are unaffected. A caller that no longer needs a result, because a newer pattern was typed or the view closed, should also be able to end a running evaluation early and get no partial result back.

Today MatchBudget only watches one attempt. onMatchTicks records ICU's tick count and flags `exceeded` when `ticks - ticksAtAttempt` passes `limit`. onFindProgress resets `ticksAtAttempt` at each new start position. So the limit is per start position and nothing adds them up. With anchorsMatchLines, (a+)+$ on a line of 21 a's followed by "!" backtracks hard, but each line costs less than the per-attempt limit, and 3,000 such lines add up to a very long run. (\d+)-(\d+) over 200,000 ones with a trailing dash is the other case. Each start position costs about the digits left after it, so the total is quadratic while every single attempt stays legal.

My fix is to keep a running sum, `ticksSpent`, next to the per-attempt window, and check it against an evaluation-wide limit. The per-attempt limit becomes `attemptLimit`. The new `evaluationLimit` is a fixed base plus a few passes' worth of steps per text unit, capped per unit. The scale has to follow the text length, or honest work over 20 MB of words would be cut off. A flat per-evaluation timeout would be simpler, but it depends on machine speed, and the step counting we already have does not. The catch is that ICU's tick count restarts at each region. So `spend` adds the difference when the count grows, and adds the whole new value when the count drops below the last one seen. It also resets `ticksAtAttempt` when the count drops below it. A `startRegion` helper clears both counters where we begin a region. The total has to be 64-bit, because it can pass what an int32 holds.

Cancellation goes through the same struct. It holds an optional pointer to a caller-supplied `std::function<bool()>`. Calling it on every tick callback would be fine, since those come rarely. Calling it on every start position or every match would add real cost on a million one-character matches. So `stopRequested` only asks once every kAskEvery calls, unless `now` is passed, which the tick callback does. Once the answer is yes, `stopped` sticks. The find-progress callback then returns false, and the match loop must also check between matches. A stopped evaluation has to look like the budget case: no matches, the replaced text equal to the input, and an error message. matchFailureMessage therefore takes a `stopped` flag and gives that case its own wording ahead of the others.

Other code needs to follow. evaluateRegex and evaluateCompiled need a parameter for the stop check. evaluateCompiled should also report the steps spent and the budget, through some RegexWork out-parameter, so a test can measure headroom. Work between ICU calls, such as prefilter stretches, should also count toward the sum. The worker side has to hand a stop check to computations that are no longer wanted, replaced or destroyed, and pass none to inline ones. The tester view should then pass that check through. I still need to look at how the worker exposes it.

For tests, I want one table-driven case. The two quadratic runaways must end with "takes too long", no matches, and unchanged text. \w+ over 20 MB of words, "^.*$" over 100,000 rows, and number pairs in 5 MB of ordinary text must give exact match counts and spend at most a quarter of the budget. That quarter margin is what keeps the base and pass count honest. A second test passes a callback that says stop on its third call. It uses once a runaway inside a single attempt and once a million cheap matches. It checks that the callback was asked more than twice and that the result is empty, unchanged, and carries an error.

Edge cases: an empty text still gets the base budget, and the test asserts `budget > 0`. When there is no callback, `stopRequested` returns `stopped` right away and never changes it. A region restart in the middle of an attempt must not look like negative spending, which the reset handles.